Loudness normalisation now has to say "Sonoridade de X LUFS levada a Y LUFS" before it knows whether any peaks were limited. That is only known at the end of the work. The peak-limit remark should then be spoken as a sentence of its own, on its own line, and only if limiting happened.

Today the KLLUFLIM message is a tail fragment: ", picos limitados a -1 dB". It reads correctly only when spoken straight after the KLNIVLUF part of the loudness summary and before the line is ended. normaliseLoudness runs the whole gain with applyGainWithPeakLimit first, so the held count is known before anything is spoken. I am changing that. A shared PeakLimiter will do the work through an EffectWorker while the start of the sound is being demonstrated, and limiter->held() is only meaningful once demonstrateAndKeep reaches its completion callback. By then the summary line has already been ended with crtWriteln, so the fragment can no longer join it.

So the catalogue text becomes a standalone sentence, "Picos limitados a -1 dB", with a capital letter and no leading comma. The callback writes a fresh line and says it with the second argument 1 rather than 0, as the KLLUFIND message also does. I could keep the fragment and delay the whole summary instead, but that would make the user wait in silence. A test should check that the summary no longer carries the remark. It should also check that the sentence appears on its own line only when held() is non-zero. Any other place that used KLLUFLIM as a suffix probably needs checking.